When new draws come in through the online update, nobody in the main program tells me how my logged tickets did on them; I have to remember to run the draw check by hand. The command-line update already reports this for each arrived period. The Options menu's update and the startup update should do the same: check the log for each newly arrived period and show the result (tickets checked, prizes, totals, or why a period could not be checked). Some users will not want this, so the Options menu needs an entry that shows whether it is on and switches it.

Today the Options menu's online update runs UpdateFromSources on a worker through session_.runJob and hands only the UpdateReport and the failure text to updateEnded, which builds a text from them and shows it. The startup update works the same way, passing an outcome string to finishLoading. Neither looks at the log afterwards. The command-line update does: printArrivedChecks walks the results of log::CheckArrivedDraws and formats each line itself with WinnersText and PrizeTotalText. That formatting belongs with the check so the GUI and the command line say the same thing. I'll move it into the log module as ArrivedCheckText, keeping the exact wording, and reduce printArrivedChecks to sending the line to out() or err() depending on c.run.ok.

The check writes scores to the store, so it belongs inside the worker lambda, right after the update, and not on the UI thread when the job ends. I'll collect the lines into a shared QStringList captured by both lambdas, as report already is, and pass it on to updateEnded, which gets a new parameter. Before updating I record log::LastCompletePeriod, which I expect to be the right "before" for CheckArrivedDraws, and I only check when report->added is positive and the switch reads on. In Startup the existing before is compared with CurrentDrawAfterWrite to count new draws, so I probably need before - 1 to name the last period held. That off-by-one needs a careful look against what CheckArrivedDraws expects. There I gate on *newDraws > 0 instead.

For the menu, the entry goes just before Separator, both in Entries() and in the enum, because run() switches on the index. Getting those two out of step would quietly send clicks to the wrong action. The entry's text names the state. Entries() lists it as on, and the constructor calls showCheckArrivedState to replace that with the stored value. If reading the switch throws SqlFailure, I log a warning and show it as on, which matches the default. Toggling reads, flips, writes through SetCheckArrivedDraws, relabels, and tells the user what the new setting means. On failure it shows the SQL message as a warning. I'm assuming the enabled/set helpers already live beside CheckArrivedDraws. That needs confirming.

In updateEnded the check lines are appended after the existing text and its problem lines, so one prompt carries everything. In Startup, finishLoading gains a QStringList parameter with an empty default, so the path where the job never begins still calls it unchanged. Both the immediate call and the delayed call after the failure tip must carry the checks, so the singleShot lambda captures them too. The lines are shown in their own information prompt, joined by newlines, posted with a zero timer after main_->show(). The guard checks that main_ still exists and is visible, so nothing pops up over a closed window.

Edge cases: an update that adds nothing, or a switch turned off, must do no checking at all. A period whose check fails gets its own line with the simplified error rather than aborting the rest. A stopped update may still have added draws, and those are checked, which seems right.

Tests should pin down that ArrivedCheckText produces the same strings the command line printed before, for both the success and the failure case. They should check that the CheckArrived index matches its position in Entries(), and that toggling persists and relabels. They should also confirm that with the switch off, or with zero added draws, no lines come back, and that with new draws and logged tickets, one line per period appears in the update message.